When two processes append to the shared pending file in quick succession, a waiting appender can fail to get the file lock before its deadline and give up with EBUSY. This happens even though the lock keeps coming free. A holder that appends again at once frees the lock only briefly, and the waiter rarely looks at that moment. Appends from a second writer should go through instead of timing out under steady contention.

Today lockBefore tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps and tries again, and it returns EBUSY once steady_clock passes the deadline. The sleep starts at 1 ms and doubles on each miss, up to 50 ms, and it is clipped to the time left before the deadline. The backoff is what hurts. A holder that releases and at once takes the lock again for its next append leaves it free only in the short gap between the two appends. A waiter that has backed off to 50 ms almost never lands in that gap, so it starves until the deadline. Making the ceiling smaller still leaves gaps between looks. Blocking flock is ruled out because it has no timeout, and interrupting it with a signal is not safe with threads.

I will poll at a fixed 1 ms. That drops the doubling and the std::min clipping, and <algorithm> is no longer needed. The last sleep can now run up to 1 ms past the deadline, which is acceptable. The cost is more wakeups while waiting, which only happens during contention. A test should have one writer append in a tight loop while a second writer appends, and check that the second writer's append succeeds and does not end in EBUSY.